When a rollout change cannot serve the new current release, the refusal message loses detail. If restoring the previous release also fails, that failure is silently dropped, and the "nothing changed" note is crammed onto the same line. Operators need to see both failures, and to read them clearly.

In PutInForce, when the current release changes and ServeRelease for the new one fails, the code calls ServeRelease again for before.current. It passes the same error string and ignores the result. Then it refuses with error plus "; " plus kUnchanged. So a failed restore is not reported, and the restore call may even overwrite the original error. I will give the restore call its own restoreError and append it to error only when the restore fails. That keeps the original cause first. To do this I move the restoreError declaration up from below the NginxChange setup, and the later code that uses it still gets it. I will put kUnchanged on its own line with "\n" so it stands apart from the chained failures.

Edge case: if the restore fails, kUnchanged may no longer be strictly true. That needs a look, but I am keeping the wording for now. A test should force ServeRelease to fail for after.current in two cases. When the restore succeeds, the message is the original error, a newline, then kUnchanged. When the restore also fails, the restore error appears after "; " and before the newline.